Today a walk that hides windows treats a guard start that is still under way as good enough and never looks at it again. If that start then fails, the user hears nothing until the next walk, or never. A guard that runs inside a job of the panel's that allows no breaking away also counts as a guard, though closing the job ends it with the panel.

The user should be told at once, and once per run, whenever no guard that outlives the panel can be had.

Right now KeepGuard reads the guard's state and calls Start only when it is absent. It then returns true for anything but kAbsent, so kStarting passes. The old comment's promise that "the next walk asks again" is the only follow-up. A start that fails afterwards stays unreported until the user refreshes. There is also a case the enum cannot express yet: the guard runs, but inside a job of the panel's. A launcher may close that job, and the guard dies with the panel. I'm adding kRunsInPanelsJob for it. KeepGuard counts only kRuns and kStarting as a guard, so the user is told. The guard is still not started again, because its state is not kAbsent.

Rather than polling inside the walk, I'm adding a GuardWatch timer to PanelControls at kGuardWatchMs (250 ms). It is not on the form and is wired through the form's timer routes. KeepGuard enables it on kStarting. GuardWatch_Timer returns while the state is still starting. Otherwise it disables itself and calls ReportNoGuard unless the state is kRuns. It skips the report once the panel is unloaded, since that may be session end. Tests should pin down three things: no second start while starting, and the watch stopping silently on kRuns; a late failure reported at the next tick; and the job case reported once with one start.